The JSON output of vrexctl is inconsistent between commands. Some answers hard-code schema 1, some leave out "command", and some (the styles listing, for example) are bare arrays. Scripts that consume the output cannot rely on a single shape. Every JSON answer, including the explain and codes answers in this file, should carry the same schema number from one shared place. They should open with the schema and command fields so the output is uniform and predictable for tools.

In this file, runExplain builds its JSON answers with a literal schema value of 1, both for the error answer (unknown code, with or without a suggestion) and for the rule answer. runCodes does the same when it lists every rule. The same literal is repeated across other command files, so bumping the schema means hunting down every copy, and a missed one would silently report the old version. I'm putting the value in one shared constant, kJsonSchema. The json output module gets a helper that builds the envelope from schema plus command. The writer also gets changed so "schema" and "command" always print first, whatever order QJsonObject's key sorting would give.

For explain and codes the change is simple. I keep building the objects inline and only replace the literal with kJsonSchema, since they already include "command" and each is written in one expression. Switching to the envelope helper here would add lines without changing the output. A test should check that explain (both found and unknown) and codes emit schema and command as the first two keys, with the schema matching the shared constant.